The scripted DEMO.QEN flight tests follow arrivals, goals and maneuvers step by step, but the craft's AI still fires, evades, picks targets and changes orders on its own. That makes the outcomes depend on combat instead of the script. The tests need the craft to fly only their scripted maneuvers.

Right now the helper header for the demo scenario only offers lookups like CraftOf, and the scripted tests start the mission flight at medium difficulty with the full AI in play. The AI's decisions come from AiConditionTable, an array of condition callbacks indexed up to AiConditionCount. Any condition that turns true, whether firing, evasion, targeting or an order change, can pull a craft off the path the script expects. So arrivals and goal checks may differ from run to run for reasons that have nothing to do with what the test is checking.

I'll add a small helper that, before StartMissionFlight, replaces every entry in the table with a lambda that returns zero. The only entries left as they are will be ConditionStepManeuver and ConditionAlways, so the state machine still moves through maneuvers and the unconditional transitions. I prefer this to changing mission data or difficulty, because it keeps the flight code untouched and lasts only for the test. The table is global, so the fixture's reset probably has to restore the flight's conditions between tests, and I still need to check that it does. Both scripted tests call the helper first thing in their Fly setup, which should pin down that arrivals and goals depend only on maneuvers.